The score table formatter addresses its menu rows and language slots by bare numbers. It writes the heading into items[1], the entry lines into items[3 + i], and names "39/40 one/two players" and "31..38 game types" through private constants in this file. The menu code keeps its own copies of some of the same slot numbers and row indices. Because nothing ties these copies together, a change to a page's layout or to the language files can quietly break the high-score page. Every row and text slot should be named once, from one shared place, and the scores page should keep drawing exactly as it does today.

Today score_format_table fills each visible entry at items[3 + i]. It colours and titles items[1], and builds the heading from SCORE_TEXT_ONE_PLAYER + t / SCORE_TYPES and SCORE_TEXT_GAME_TYPE + (t & (SCORE_TYPES - 1)). Those two constants live only in this file. The menu file has its own TEXT_GAME_TYPE = 31 and sets g_menu_item = 1 on the scores page. It also tests i >= 3 to choose which rows pulse. So the same facts are written down in at least three places, as plain integers.

The menu header is gaining per-page row enums and shared language slot names, so I am switching the formatter over to them. SCORES_ROW_TABLE replaces the 1, and SCORES_ROW_FIRST_LINE replaces the 3. LANG_TEXT_PLAYERS and LANG_TEXT_GAME_TYPE replace the local slot constants, which I then delete. I could keep the local constants and only rename them, but that leaves two definitions free to drift apart, which is the original problem. The new values must match the old ones: the table row 1, the first line 3, the slots 39 and 31. This is pure renaming, and the output must not move. The offset arithmetic (+ t / SCORE_TYPES and + the masked type) stays as it is, so the LANG_TEXT_PLAYERS slot must be the one-player text with two-player right after it.

On the menu side, the page setup and the row drawing need the same names. The fuzz test in the score-file tests, which loops from rows 1 and 3, should use the named rows too. That way the tests still check the length bound on the heading and the table lines, and the entry-line shape from the first line on. It is also worth checking that no other caller still writes items[3] or items[1] on this page by number.